When a save fails on Windows, nothing says why. The platform file functions return false, but errno is left as it was, so a full disk, a missing folder and a file held by another program all look alike to the caller and to the user. Failed saves should report the real reason, the way the C library functions do. The platform layer is also getting a new shape on every platform: replacing a file, making that replacement durable, and giving an existing file a second name each become separate capabilities. The Windows side must offer all three with the same behaviour on failure.

Today the Windows sync_stream returns false when the handle is invalid or FlushFileBuffers fails, and replace_file returns false once its retries on a held file run out, or at once for any other error. Neither one touches errno. Code above them that wants to say why a commit failed, through CxFile's error() or cx_error_text, would read a stale or zero errno. On POSIX, fsync, rename and link already set errno, so the gap exists only here.

I'll add one small helper in an anonymous namespace. It takes a Windows error code, sets errno to the nearest C value and always returns false, so every failure path can end with "return X || failed_with(GetLastError())". Disk-full codes become ENOSPC, file and path not found become ENOENT, and the access, sharing and lock violations become EACCES. Everything else becomes EIO, which I accept as a catch-all. An invalid handle in sync_stream goes through the helper as well, and so ends up as EIO. replace_file passes the error it already captured for the retry check, not a fresh GetLastError, because Sleep or later calls could overwrite the last error. I could use _doserrno-style CRT mapping instead, but it is not a public API, and a short explicit table is easier to trust.

The header splits durability out of replace_file. replace_needs_folder_sync and sync_folder_of must exist here too. Windows already moves the file with MOVEFILE_WRITE_THROUGH, so the first returns false and the second simply succeeds. link_file maps to CreateHardLinkA, and the argument order is reversed from POSIX link: the new name comes first. With a missing source it should report ENOENT through the helper, as the header promises. On file systems without hard links the call fails, and false is the documented answer. I'm also reflowing the one-line path_separator and line_end to match the other platform file.

For tests, the CxFile commit test injects errors on purpose, so it does not exercise this mapping. A Windows check of link_file on a missing file should expect errno ENOENT, and replace_file onto a locked target should end with EACCES once the retries run out.